The two-character jukugo drill keeps its own hand-written function for which buttons each step shows, which caption the answer button carries and where the focus goes. The other drill windows each do the same thing in their own way. It also tracks the run with separate flags (running, answer shown) beside the step. Those flags can drift apart from what is on screen. I want this drill's steps described as data in the same shared form the other drills are moving to, with the current step as the only record of where a run stands.

The one-minute limit should apply only to one-minute runs and should fire once. While the data is being read, the window should not briefly show the idle buttons. The elapsed time should still count correctly across midnight.

At present `show(Step)` calls `stepShows`, a switch that returns three visibility flags, a caption for cmdKotae and a focus name. It then applies them one control at a time. Beside the step, the window keeps `kaitouHyouji_`, which says whether the answer is up, and `running_`, which guards the minute check in `onDrillTick`. Every transition has to set these flags and call `show` by hand. `kotae` even calls `show(Step::Puzzle)` before it checks whether there are enough records and before it draws the next question. Whether the answer is on display is really the same fact as being in `Step::Answer`. So I am replacing the flags with `step<Step>()` and moving the per-step layout into a shared step table that `DrillWindow` applies through `enter`. Frm2Jyanken and Frm2Bunsyo are being moved onto the same table form, so this window should match them rather than keep its own switch.

In the table, Idle shows cmdStart. FirstPuzzle shows only cmdKotae, because "やめる" waits for the first click. Puzzle and Answer show cmdKotae and cmdBreake, and differ only in the cmdKotae caption, `kShowAnswer` or `kNextQuestion`. NoPuzzles shows nothing and focuses cmdToMenu. Leaving cmdKotae and cmdBreake out of `shown` has to hide them, as the old `false` flags did. I should confirm that the shared apply step hides every control the table names anywhere. I also need to know that captions not listed for a step are left alone. NoPuzzles lists no caption, and the old code set `kShowAnswer` there, which is harmless on a hidden button.

`onDrillLoad` today calls `show(Step::Idle)` before reading and then switches to NoPuzzles on failure. I am moving the Idle entry to after the records load, so a failed read goes straight to NoPuzzles. The comment about the file shipping with the program moves onto the NoPuzzles row. In `kotae` and `breake`, `enter` now comes last, after the captions are set, so the focus lands once the screen is final.

For the minute, a `Deadline` replaces the `running_` and `menuNo_ == 3` guard. `start` clears it and arms it only when `MenuNo_ == 3`, and `breake` clears it. `shuuryou` deliberately does not clear it. If a one-minute run ends early because there are fewer than two records, its time-up still arrives later, as the comment on `shuuryou` will say. Because nothing else stops it, `onDrillTick` must clear the deadline as soon as it passes. Otherwise it would repeat "時間です！" and `shuuryou` on every tick until the next start.

The elapsed time now comes from `ElapsedSeconds` in turn_result.h. The old code added a day when the difference went negative. The helper probably does the same wrap, but I need to check that before I drop the midnight wording from the comment.

I am also renaming the members to `MenuNo_`, `MondaiSu_`, `Seikai_`, `KaishiByou_` and `Shimekiri_`, in step with the header. Tests should cover these points:
- A failed read leaves only cmdToMenu focused, with no Idle flash.
- The cmdKotae caption alternates between Puzzle and Answer.
- The eleventh question of a ten-question run ends at its answer with the count reduced by one.
- A training run never times out.
- A one-minute run shows "時間です！" exactly once.
- "やめる" cancels the minute.
- A start just before midnight reports the right elapsed time.